Two mid-scan tests for the deleted-file window, the cancel test and the cancel-then-rescan test, can end while a worker thread is still leaving the engine's gate. That worker can outlive things it still touches. Each test should finish only after its worker is gone, so teardown is deterministic and free of races.

In the cancel test, and in the cancel-then-rescan test, cancelling closes the scan at once, but the worker thread may still be on its way out of the gate. The test body returns and fixture teardown runs. Judging by the comments, the gate probably goes away during that teardown. If the window, whose destruction waits for the worker, is destroyed after the gate, the worker can still be leaving a gate that no longer exists. The existing test DestroyingTheWindowMidScanWaitsForTheWorkerToLeaveTheEngine shows that destroying the window is what joins the worker.

So at the end of each of these tests I reset window_ explicitly. That forces the wait while the gate still lives, and it is simpler than reordering the fixture's members. In the rescan case it is the first, cancelled worker that may still be leaving. The program-level test has the same ordering problem. There I call DestroyForms() right after resume.release(), so the windows go before the gate, and I update its comment to match.